When the machine shuts down, or the session ends, Corvaline does not reliably tell the network it is leaving. Peers keep showing the user as online until their entries time out. Sleep already waits for the goodbye, but shutdown does not. Quitting when the display connection breaks may also end the program before the goodbye has been sent. Shutdown should hold the machine back briefly so the "UO" goodbye leaves first, and so should any exit that skips the main loop.

Today CoreApplication::watchSystemEvents asks PowerMonitor only about sleep. The handler passes the sleep state to TCPserverPowerHandler and releases the delay lock once whenGoodbyeHasLeft fires. Nothing listens for logind's PrepareForShutdown. CoreApplication::stop also resets powerMonitor_ right away, so any delay lock the monitor holds would go before the goodbye it was meant to protect. The goodbye is sent on the sockets' own queues. A program that returns from applicationWillTerminate without running the event loop again can exit before "UO" is out.

I'll give the core's Options a shutdown callback. The app delegate fills it with an orderly quit, and I pass it through to PowerMonitor::start. PowerMonitor then takes a "sleep:shutdown" delay lock and subscribes to PrepareForShutdown. The quit calls stop, which must no longer reset powerMonitor_. The monitor's destructor calls allowSleep, so the lock lasts until the core itself is destroyed, after the goodbye. The monitor outlives stop, so its sleep notices can now arrive with running_ false. In that case the handler must skip the TCP server. On a sleep notice it calls allowSleep at once, because stop has already said goodbye. Waiting for a goodbye that will never come would stall sleep.

For the exit without a loop, I add waitForGoodbye(limit). It forwards to a new UDPserver::waitUntilSendSocketClosed, which polls isClosed until a deadline. With no udp_ it returns true. Polling in short sleeps is simpler than a condition variable here. The delegate calls it after stop, with a limit short enough to fit within what a session manager grants. Tests should check three things: a stopped core releases the sleep lock at once, the wait returns true once the socket closes, and the wait returns false when the limit passes first.